Port names COM1..COM255 only resolve to Linux device files, and port listing depends on POSIX stat. On Windows the tool cannot find or open any serial port. COMn should resolve to the system's own COMn device on Windows, while Linux keeps its existing mapping.

Today PortDevicePath honours NARU_PORT_DIR. Without it, the function walks a hard-coded table: COM1..64 map to /dev/ttyUSB0..63, COM65..128 to /dev/ttyACM0..63, COM129..160 to /dev/ttyS0..31 and COM161..255 to /dev/ttyAMA0..94. ListPorts includes sys/stat.h and calls ::stat to skip entries that lead nowhere, such as an unplugged adapter's link. Both pieces are Linux-only. Rather than scatter #ifdefs through PortNames and PortList, I'm moving the system-specific parts behind a platform header, link/platform/PortDevices.h. SystemPortDevice(number) holds the Linux table or returns "\\.\COMn" on Windows, and DeviceExists replaces the stat call.

The NARU_PORT_DIR override stays ahead of the system lookup, and names outside COM1..COM255 still yield empty. The header comment in this file should now say which mapping applies where. Tests should pin down the Linux boundaries (COM64/65, COM128/129, COM160/161) so they still resolve exactly as before, and check the Windows form for a port like COM10. The Linux existence check should probably keep following symbolic links.